The simulator has no way to put a device into a fault state. There is no card jam, no emptied hopper, and no open cover. Tests therefore cannot check how client code reacts when commands are refused until the errors are cleared. We need those named fault conditions, settable from outside, that show up in status and refuse commands the way real hardware would.

Today a Module carries transport and position state (lastCommandFailed, facedDown, position, the staging flags), and the Device printer flags stop at wrongPassword, manualMode, keyLocked and testMode. Nothing models a jam or an open cover. A test can fake status bits through statusSet and stateSet, but commands still run. I'll add a jammed flag and a setAside list of decks to Module, and a coverOpen flag to Device. The logic goes in a separate events header: EventStatus and EventState fold the faults into Status and State, and EventRefusal is checked in Simulator::Target, in the card moves and in DCL printing.

I'm using plain fields rather than the statusSet/stateSet overrides because the refusal has to follow the fault itself, not just a bit. setAside keeps the decks that "hopper-empty" takes out so that clearing can give them back. The new fields need entries in the field tables so they can be set and dumped. setAside should show as a card count and be left out when it is zero. Tests should pin down three things: a jammed module refuses moves at either end, coverOpen blocks printing, and clearing restores the set-aside cards.